Opening a damaged project file today quietly half-works. A broken data source table drops every data source, and the reader skips ahead to the forms. Any other junk is simply ignored. The user is never told where the file went wrong.

Loading should instead fail and say which line is bad and what belonged there. A file that loads should save back byte for byte, including a leading UTF-8 BOM. Closing should only ask to save when something actually changed.

Right now `ReadProject` returns false only when `ReadSettings` fails. If `ReadDataSources` fails, it calls `SkipToFormBlock`, which scans ahead to the first "FORM_FILE=" line. After that it reads forms until one fails, and then it returns true no matter what text is left over. The result is that a mangled file loads as something different, and the error message can't point at a line. I'll make the reader strict. Settings and data sources must both read, and at the end the function returns `!in.Failed() && in.ExpectEnd()`, so the reader's stored error explains why.

The BOM is remembered in a new `Project::byteOrderMark` field and written back out. That keeps "read then write" exact, which the fuzzer can then check as the second write's `DiskText` equal to the first's, with `reread == project`. `WriteProject` gains an optional settings override, so the document can render the settings on screen and compare that against the saved text when deciding if the project is modified. The header comment needs updating to describe the new contract.